Several source files in the ZEM pipe plugin and its tests are not laid out the way the project's formatter wants. Examples are one-line constructor bodies and long expressions that wrap at the wrong width. The code should match the project's formatting style with no change in behaviour, so that diffs stay clean and format checks pass.

This is purely a layout fix. The `ZEMPipePseudoLoader` constructor has its single `supportsExtension` call on the same line as the braces. The long chained boolean in `parseTileName` also breaks at a column the formatter no longer accepts. The same patterns appear in `ReaderWriterPipe`, in `CZEMPipeGraph` (`tileName`, the `children` initializer, the `GeoExtent` reassignment) and in the test helpers and name lists. The likely cause is that the formatter configuration now wants short function bodies expanded and wraps at a narrower column. I will reformat to that style by hand, or rerun the formatter across these files.

I must not touch the logic. In `parseTileName` the order of `readNumber`/`expect` calls and the final `at < name.size()` check stay exactly as they are. I am only moving the line break before `readNumber(name, at, y)`. No new test is needed. The existing PipeGraph and TileLoader tests, including the `parseTileName` expectations, should pass unchanged. That shows the reflow kept behaviour the same.